Today the kit formats every user-facing text itself: HTTP reason phrases, dates, durations, numbers and day counts. It uses ICU, or plain English in builds without ICU. On Android and iOS that means the texts can disagree with the app's own locale, calendar and formatting, and builds without ICU get English only. Hosts need a way, through the C API, to supply their own locale-aware formatting (java.text/java.time, Foundation) for any of these operations, while leaving the rest to the kit's default. The choice is made once, before the kit starts working.

Right now the platform text layer formats everything itself. A LocalizedText on ICU handles numbers, durations and dates. Free functions such as localizedStringForStatusCode handle reason phrases. Calendar code computes wholeDaysBetween through an ICU calendar and rejects moments outside isWithinCalendarRange. There is no seam through which a mobile host can put its own formatters in. I want that seam in the public C header: a table of function pointers plus a context, one entry per operation the kit formats. Those operations are the reason phrase, long date-time, full duration, decimal number, and whole days between two moments.

Letting the host return a C string would raise the question of who frees it. So each function writes into an opaque sink that is valid only during the call, and the sink copies the bytes. Several writes make up one text, and writing nothing gives an empty text. Duration and day counting can legitimately fail. For those the function returns 0, and the kit falls back: for a duration it writes the number followed by " seconds", and what the host wrote is ignored. Any function may be NULL, which keeps the kit's default, ICU or the built-in English one. That lets a host override only what it cares about.

The kit formats on any thread, possibly on several at once, and the context must live for the whole process, so I won't allow the formatter to be swapped after use. orbisgrove_set_text_formatter copies the table. It returns ORBISGROVE_ERROR_FAILED once a text has been formatted or the session made. A NULL table gives INVALID_ARGUMENT, and OUT_OF_MEMORY is possible. This avoids races without locking on every format call. Behind the API, the ICU formatter becomes only the ICU build's default. The status phrases and shortest-decimal helpers move out of the LocalizedText header into their own headers. The range check and the time-zone-less wholeDaysBetween overload move out of the ICU calendar file, probably into shared formatting code that dispatches to the host or the default. Callers probably need a look so they go through that dispatch.

Tests should pin down several things. Setting the formatter succeeds before any formatting and fails with FAILED after it. NULL is rejected. A NULL entry falls back to the default. A 0 from full_duration yields the number followed by " seconds", even when the host wrote something first. Multi-part writes concatenate, and an empty write gives an empty text. Existing day-count behaviour, such as the report category cache age cases, must stay unchanged with the default formatter.